Page thumbnails do not agree with one another. The package's thumbnail sheets, the editor's thumbnail cache and the page drawing each pick a page's picture their own way. A vector page whose source PDF is gone gets a grey cell even when the converter left a picture beside its movie. Every place should show the same picture for a page.

Today the package's `pagePicture` renders from the source PDF when `sourcePath` and `sourcePage` are set. Otherwise it reads the page file: an image page is thumbnailed directly, and a bitmap movie gives up its JPEG. Anything else returns null, which becomes a grey cell. `ThumbnailWorker::run` has its own split: page 0 is read as an image, and any other page comes from a PDF. `ThumbnailSourceOf` returns nothing at all for a PDF-made page with no known source. The sheet code's `pageContent` alone looks for the converter's picture via `PagePictureFile`. So there are several copies of the rule, and they have drifted apart.

I am moving them all onto one `DrawPagePicture` over the page's `PageFiles`. It tries the movie's bitmap, then the converter's picture beside the movie, then the source. A `PdfOpener` callback lets each caller keep its own PDF reuse: the package keeps a per-thread map, and the editor keeps the last PDF checked by size and mtime. An opener returns null for an invalid PDF so the rule falls through. The header comment here has to describe the new order. Tests should pin down four cases: a vector page without a source gets the beside-movie picture, a bitmap page gets its JPEG, an image page gets the image, and a page where everything fails still gets a grey cell rather than an error.